The replace-file conflict dialog always makes the replace/OK button the default. For a question that asks whether to delete a file, a stray Enter deletes it. For deletion questions, Enter should keep the file, while the other conflict questions keep replace as the default.

Right now ReplaceFileDialog builds stop_, skip_ and replace_, and it unconditionally calls setDefault(true) on replace_. Every conflict question the dialog shows therefore answers Enter with the OK action. For ordinary overwrite conflicts that is reasonable. Some conflict codes, though, are deletion questions, and there the OK action removes a file. Enter is too easy to hit by accident for that to be the default. I'll set the default per question: skip_ when model_.conflict is 21, 22, 41 or 42, otherwise replace_ as before. Those four are the codes I take to be deletion questions. I should confirm that against wherever the conflict codes are defined, and it would be cleaner if that set had a name.

An alternative is to change the model so it carries a "destructive" flag. That is probably better long term, but it touches more code. For now a local check in the dialog is enough. A test should build the dialog for each of the four codes and check that skip_ is the default and replace_ is not. It should also check that a non-deletion code still leaves replace_ as the default.